When the browse list window opens, it reads its page from the file to show it. Then the GainFocus that follows the first display, in the same run of the window's thread, reads the same page again for nothing. That doubles the reads on every opening. The window should read its page only once when it opens. A focus regained later must still refresh from the file as before.

Today ResetSort refills whenever the sort changed, a reset is required, or p_.ForceRefresh is set. The GainFocus right after opening comes with only ForceRefresh set. So it re-reads a page that was just filled from the start with the same sort, range and selection. My plan is to record a stamp when a from-start fill completes and the window isn't closing, and to forget it after any other fill. When only ForceRefresh applies and the stamp says nothing has changed, I skip the read. I still set the thumb the way a forced refresh would for an order without steps, so the display matches. The stamp should probably also expire once the thread yields. That explains the RunBaton turn count: a later GainFocus, after deactivation, falls on a different turn and reads again. I'm not building a time-based or focus-count heuristic, because turn identity says exactly "same run".

The test opens the window and pins the read counts: 3 nexts for the page plus 1 for the thumb steps' first record, and 1 previous for the order's last record. Those counts show no second read happened. It then deactivates, reactivates and settles. That should read at least 3 again and keep the same column and selection.